Deleting a snapshot from a disk-image chain leaves no trace on disk while it works. If the app quits or crashes partway through the merge, the next launch cannot tell that anything was in progress. The bundle is left half-merged and the snapshot's record still lists an image that has already changed. Other deletions already leave such a trace and are finished on the next start. Chain deletions should get the same treatment: an interrupted one is completed, files and record together, before the VM or bundle is used again, and the snapshot leaves the list with its files.

Today `deleteSnapshotLocked` builds a `deleteSnapshot` journal entry and writes it into the bundle before touching any files. It then removes the layered snapshot or the folder tree. If that work fails on its own, it removes the journal again and rethrows. After the shielded off-main removal it drops the record, saves, removes the journal under bookmark access, and logs. `deleteChainSnapshot` writes no journal at all. It calls `store.deleteSnapshot(bundle, id)` to merge or rebase the layers above, re-points the surviving records' parent IDs from the returned map, removes the record, saves and logs.

The trouble is the chain path. The merge rewrites the snapshot's own image, so an interruption cannot be undone, only finished. With no mark on disk, recovery has nothing to act on. Recovery is also learning to finish a chain `deleteSnapshot` by running the store's delete again, on the grounds that every step of it can be repeated. So the chain path now only needs to leave the same mark the other path leaves, and clear it at the same point.

I don't want to copy the write/try/remove-on-failure block into the second lambda. Instead I'll pull the pattern into a small template, `removeMarked`, that writes the journal, runs the work, and on any exception removes the mark (swallowing a failure of that removal) before rethrowing. It has to pass back the work's result, because the chain store returns the `ParentMap` that the caller uses to re-link records. The non-chain caller simply ignores its void result. Building the entry also moves into `deletionJournal(id, storage)`, which the chain path calls with `VMSnapshotStorage::chain`. The journal is captured by value in the off-main lambda, since it crosses threads. The tail both paths share becomes `forgetDeleted`: remove the record, save, then remove the journal under the VM's bookmark access, then log. Doing it in that order matters. A failed save throws before the journal goes, so the next recovery still knows the record must be removed. The chain path currently never removes a journal, so without this shared tail it would leave its mark behind on every successful deletion.

For the chain path, the parent re-linking still happens before `forgetDeleted`, so the re-pointed parents go out in the same save as the removal. One edge I want to keep in mind is a chain store delete that throws after it has already merged part of the way. Through `removeMarked`, the mark is cleared in that case as well, just as it is for the other storages, and the existing catch around the removal handles the error as before. The store's delete has to run inside bookmark access for the mark to be written. It already does, because the access token is taken inside the lambda before `removeMarked` is called.

Other places need a look too. Recovery's handling of a chain `deleteSnapshot` entry needs its chain store available. The take path is moving to journal chain captures too, which I should keep consistent with. And whatever reports `recordToRemove` for deletions has to remove the record and then clear the mark.

Tests should pin down the following. A successful chain deletion leaves no journal file, no record, and the parents re-linked. A chain deletion whose merge throws keeps the record and leaves no journal. A `deleteSnapshot` journal left by an earlier run is finished before a VM start proceeds: the VM starts running, the snapshot's folder and record are both gone, and the journal file no longer exists. Ideally there should also be a chain variant of that last case, if the fixture can build a chain.